The printer page of the photo-printing wizard lists queues only by their raw names and always offers the same fixed set of built-in papers, whatever the chosen printer actually takes. A photo printer's own sizes, such as a borderless 4 x 6 in, cannot be picked. There is also no way to choose margins: the printer's own, borderless, or a custom width. The page should show each printer by its description and location, offer the papers the chosen queue supports, allow borderless only where that paper can print to its edges, and remember these choices between runs.

Today the page fills the printer combo with whatever the print service reports as installed printer names. It puts the built-in PDF printer first when it is missing and matches the user's earlier choice by display text. The paper combo is filled once in the constructor from the built-in papers(). validatePage maps the chosen text back through paperNamed. Because the text is both label and identity, I cannot show anything friendlier than the queue name without breaking selection. And because papers are fixed, a queue's own media never appear.

I'll separate label from identity. Each combo item carries the queue name as its data and shows printerLabel(printer): the description, or the name when there is none, plus the location after an em dash. chosenPrinter() reads the data, and selection is matched with findData. Since labels can repeat or hide the queue, I show the raw name in a small "Queue:" line and as a tooltip. To get that, the listing has to carry descriptions, so it uses describedPrinters() rather than installedPrinterNames(). The Listing struct and the header change with it.

Papers become per printer. When the printer changes, I show the built-in list at once, then ask papersOf(printer) off the GUI thread and replace the list when the answer is non-empty. A generation counter, m_paperGeneration, drops stale answers when the user switches printers quickly. Paper names differ between printers, so the earlier choice is carried over by size, within 1.5 pt in each dimension. Otherwise the first entry is chosen, which should be the printer's default. The wizard stores the size alongside the name for the same reason. Rebuilding the combos fires currentIndexChanged, so I block signals while filling them and call printerChosen or paperChosen explicitly. showPrinters only re-asks for papers when the chosen printer actually changed. Otherwise the late arrival of the server's list would reset the paper list needlessly.

Margins are a combo over MarginChoice in enum order, plus a spin box and a mm/in unit combo that are only enabled for Custom. The Borderless item is disabled through the combo's QStandardItemModel whenever the current paper isn't borderless, with a tooltip explaining why. If Borderless was selected, it falls back to the printer's margins. Switching units converts the shown value so the length stays the same. In initializePage, I set the unit without firing that conversion, going by whether the paper is an inch paper. The stored margin is in points: 72 per inch, or pointsPerMm. I emit currentIndexChanged on the margins combo by hand, because setting the same index would not update the enabled state. The printer combo is cleared so stale entries from an earlier showing don't count as the user's choice.

Elsewhere, cupsMedia has to take the whole options. It should send the paper's borderless media name when borderless is chosen, otherwise its media keyword, falling back to the name. The wizard also has to save and restore the margins and custom width.

A test against a private CUPS server with a photo PPD should check several things. The label should read description, em dash, location. The papers should come out with the server's default first, then the PPD's order, with the borderless 4 x 6 as a variant and the imageable-area margins read from the PPD. Choosing it borderless should put the borderless media on the job. The existing job test should now expect the PWG media name for A4. The test fixture also has to reset libcups' cached server between tests.